The C++ sources are out of step with the project's formatter settings. A few statements are laid out differently from what the formatter produces today, so every format run or check flags them and adds unrelated churn to real changes. This file, along with others, should be brought into line with the current formatting rules. Behaviour and SQL text must stay exactly as they are.

In CleanUpData, the long QStringLiteral passed to db.Execute in the ConnectID cleanup has its first string piece on the same line as the call, and the second piece is aligned under it. The formatter now wants the literal opened on its own line and the pieces indented one level beneath it. In IsOnlyUser and Exists, the trailing comparison operators (== 0 and > 0) that continue a db.Scalar(...).toInt() chain are indented less deeply than the formatter's alignment for continued return expressions. None of this changes meaning. The adjacent string pieces still join into the same SQL text, and the comparisons and the catch handlers for DbError stay the same.

I'm applying the formatter's output rather than hand-tweaking, so the next run is a no-op. The same treatment probably applies across the other sources that show the same patterns, such as Scalar comparison tails, long literals and brace initialiser lists. Those should be reformatted in the same sweep so the tree is clean in one step. No functional test is needed. A compile plus a formatter check (dry run with errors on changes) should pass afterwards, and the existing database tests should behave identically.